The data server writes one line per request to stderr, but it puts the login and operation names in exactly as the client sent them. A login containing a line break, a blank or an equals sign can make a line look like two, or add fields that never happened. Someone reading the log then cannot trust what it says. There is also no limit on wrong passwords, so a client can keep guessing as fast as it likes. Log fields should be written so every request is exactly one unambiguous line. Repeated login failures from one address should be refused for a while.

Today `logLine` in the data server builds its line with `QStringLiteral("%1 login=%2 op=%3 status=%4 rows=%5 bytes=%6 ms=%7\n")`, substituting the login and operation directly and only replacing an empty login with "-". Whatever the client puts in its Basic credentials or request path lands in stderr unchanged. A "\r\n" starts a new line that anyone can shape. A blank followed by "status=200" reads like a real field. Escape sequences and U+2028 can also change how a terminal or viewer shows the text. The line also carries no client address. I am moving this formatting into its own unit, with an `escaped` function for a single field and a `line` function for the whole record, so it can be tested without starting a server.

For the escaping I want it reversible and readable, not a rejection of odd input. An empty field stays "-". Printable non-ASCII such as "JOÃO" passes through untouched, since real logins use it. Control characters, DEL, the blank and "=" become `\xHH` in lowercase hex. The backslash itself becomes `\x5c`, otherwise "a\x0a" typed literally would be indistinguishable from an escaped newline. Unicode line and paragraph separators get the `\u{2028}` form, because they break lines in some viewers even though they are not ASCII controls. Quoting fields instead was possible, but then quotes need escaping too and a single field no longer reads as a bare token, so one escape scheme is simpler.

The test table pins each of these cases. Each case also runs through `line` with an address, the field as both login and operation, status 200, the three counters and a flag. It checks there is exactly one newline and that the line still ends with " ms=3\n", so the counters keep their order and ms stays last.

For password guessing I add a per-address throttle. It counts failures with an injectable time point, `LoginThrottle::Clock`, so the test controls time instead of sleeping. Five failures within a minute block that address for a minute. Failures spaced every 20 seconds must never trip it, and another address must be unaffected. Failures at 0 to 4 seconds leave the address blocked at 63 seconds and free again at 65. That probably means the minute runs from the last failure. The dispatcher still needs wiring so a blocked address is refused before credentials are checked, and that belongs in the socket-level tests.